A disk's damage is reported in several unrelated places. Whether its size was unknown is its own query. Whether the file changed while it was being read is only visible through a separate helper that builds an error message from the path. A zipcode set with a missing part reports that only as a warning printed at open time. A caller that holds an opened image has no single place to ask what is wrong with it. It should be able to ask the image itself for all of this, and opening a damaged set should stay quiet instead of warning.

Right now a caller learns about damage in three ways. `sizeUnknown()` says the size did not identify the image. The `readFailure(disk, path)` helper turns a vanished source block into a message such as "'t.d64' changed while it was read: blocks it had are gone". When `openContainerArgument` opens a zipcode set with a part missing, it adds "warning: '2!gap': zipcode part '4!gap' is missing; its tracks are empty" to the messages it returns. Each of these is a fact about the image, yet each reaches the caller through a different route. Some of them need the path, and some only arrive at open time.

I want the disk to carry one damage report. It holds a `sizeUnknown` flag, a `sourceChanged` flag and a list of plain-text notes. The open path records the missing zipcode part as a note on the image instead of producing a warning, so `texts(opened)` for the gap set becomes empty. The note drops the file-name prefix and the level: "zipcode part '4!gap' is missing; its tracks are empty". Whoever displays the report decides how to label it. I'll keep the "not ID'd; opened by its extension as D64" notice as a message, because it describes how the open chose a kind rather than something wrong inside the image. The flag that goes with it moves onto the report.

The alternative is to keep `readFailure` and add more helpers of the same shape. That would leave callers needing the path just to ask a yes/no question, and the zipcode case would still be an open-time message that disappears once printed. A report stored on the disk survives for as long as the disk does and can be checked at any point. The shrink test relies on that: the same disk reports clean before `resize_file` and changed after it, with no reopen.

The edge cases come from the block-by-block reader. After the file shrinks, blocks already loaded must stay readable, so `blocksFree()` still gives 663. Blocks never loaded must come back as nothing rather than junk, so `sectorPointer(2, 0)` is null. `sourceChanged` must only turn true once a read actually finds blocks missing. An image asked for whole is read before the caller's stat, so truncating that file must not set the flag. A damaged image must still refuse to save and must leave no file behind.

The save and read interfaces are changing alongside this. `saveAs` probably stops returning a plain bool. Reading a file moves from `readFile` to an entry read with an outcome that separates whole, cut short and unreadable. Tests across several files need the same two conversions, so I'll put them in a small shared test-support header with `saved(...)` and `readWhole(...)` rather than repeating them in each file. Every `sizeUnknown()` call in the tests becomes a field on the report. The D41 checks that the flag survives a directory walk still need to hold.

In this file, the tests should pin down four things. First, the report starts with `sourceChanged` false and reads true after the shrink, with the failed save creating no `copy.d64`. Second, the whole-read case keeps `sourceChanged` false after its file is cut. Third, the gap set opens with no messages and exactly the one note, and its `imagePath()` is unchanged. Fourth, the odd-sized D64 sets `sizeUnknown` while keeping its notice text. I'll rename the two affected tests to say the shrink is damage and the set opens damaged, rather than an error or a warning.